Two CLI commands each take the single-daemon lock themselves with raw flock loops. One is the check before a background daemon start, the other is the background daemon run. Each copy handles errors in its own way, and the check skips the private-directory check that the daemon's own lock path does. I want one place in the daemon code that answers "is the lock free?", with the same checks and errors as acquiring it, plus tests for it.

Today try_acquire_single_daemon_lock does four things: it creates and checks the private runtime directory, opens the lock file, takes the flock non-blocking, and returns nullopt when the call fails with EWOULDBLOCK. It then dups the descriptor with cloexec and deliberately leaks the original, so the lock lasts for the whole process. The CLI's lock_is_free repeats the open and the flock loop itself. It only calls create_private_dir, not the private-dir check, and it treats every flock failure except EINTR as "not free", so an unusable lock reads as "held". The background run has a third copy that exits with 0 on any such failure. I'll pull the shared part into an internal take_lock_file that stops right after locking and returns the open file. try_acquire keeps the dup-and-leak step on top of it. A new is_single_daemon_lock_free maps the result to has_value() and drops the file, and closing that only descriptor releases the lock. I keep this separate from the acquire path because the acquire path has to leak, and a probe must not. Both callers then switch to the daemon functions, and their sys/file.h and lock_file.hpp includes go away. The background run now reports real errors through end_background instead of exiting with 0.

The tests need to pin down three things. A probe returns true and still lets the lock be taken afterwards. It returns false while this process holds the lock. With an unusable runtime directory it reports the same error text as acquisition: "daemon: io error: Not a directory (os error 20)".